Text pasted into the search box still shows the wrong way. Emoji and characters of rare scripts either come out as boxes or in a family other than the one the character table uses. Sometimes the line's own family draws nothing but Latin text. A paste of thousands of rare characters can also freeze the box for seconds.

What I want is for each pasted character to show in the family that draws it in the table, or in the line's own font where that font has it. Emoji should show as colour pictures, including flags, keycaps and joined sequences. Very long pastes should be cut to a sensible length, and the user should be told when that happens.

Today SearchCombo::setFontMatch connects editTextChanged to showTextFamilies. That routine gathers families that have the pasted characters into fTextFamilies and names them in the line's font, so Qt's fallback is steered past the first 255 fontconfig families. This has several faults. A family list in the font is one fallback chain for the whole line, so it cannot say which run goes to which family. The line's font may be an alias like "Sans Serif", which Qt resolves again for every script. The signal also fires only after the line has laid the text out in its plain font, and by then Qt has already walked its whole fallback list for every missing character.

I'll move to per-run formats instead. SearchEdit gets a setTextFormats taking QTextLayout::FormatRange runs, and the combo keeps them in fFormats so a layout can reproduce exactly what the line draws. To set the runs before the first layout rather than after, I'll hang a validator on the line. It sees each new text before layout and returns Acceptable. setFontMatch also pins the line's font to the concrete family QFontInfo reports, not the alias.

Checking coverage can't go through a QFont without merging, because that reuses the engine of whichever script first asked for an equal font. So I'll check against a QRawFont per family, cached in fFamilyFaces, and keep the run fonts in fRunFonts keyed by QFont::key. Emoji need their own path. A sequence (ZWJ joins, flags, keycaps on digits, # and *, skin tones, tags, VS16) must stay one run in the colour family FontMatch finds. Characters flagged VS15_EMOJI are emoji only with the selector. If a text needs more than MAX_RUN_FAMILIES families, I'll leave it to Qt's fallback. The line gets a MAX_LENGTH of 2000 UTF-16 units, because layout time for rare characters grows to seconds per thousand. When a user edit fills the line to that limit, a paste was cut, and the new filled signal lets the caller say so.

Tests should lay the combo's text out with its font and textFormats. Across a sample of every script in the database, each character should land in its table family or the line's own family, with no box glyphs and nonzero advances. Emoji sequences should come out in the colour family, and caret positions should follow the drawn glyphs.